Thai text in the PDFs we export or print cannot be searched or copied whole. Words break apart where a vowel or tone mark sits, and lines split. The report and the drawing page should read back from a PDF reader as the same Thai words and lines that were typed, so users can search and copy them.

Today PageFaceFamily picks "Tlwg Typo" for the monospaced report face and "Waree" for the sans face. Both render Thai correctly on the page, but pdftotext reads them badly. With Tlwg Typo (and Tlwg Mono too) it breaks a word at each mark. With Waree it breaks at a tone mark over an upper vowel. Changing the positions where we draw text would not help, because the break comes from how each font places its marks. So I am switching to Tlwg Typist for the monospaced face and Umpush for the sans face. Both keep a Thai line as one line, and both probably come with the Thai fonts the install script already sets up. The comment should explain why these faces were chosen so nobody swaps them back.

Changing the font does not cover everything. Glyphs reached through private-use codes U+F700 to U+F71A, such as lowered tone marks, still read as nothing. A separate step rewrites those codes in the text maps after Qt writes the file. It has to run when printing to a PDF file as well as when exporting. The pdffonts check in the tests must now look for TlwgTypist. A test should also export both documents with words like ค่า, ได้ and ก็ and check two things: the name reads back whole, and no private-use character remains.